The station has no settings for taking part in the factory network. Operators need to be able to configure, in the ini file, an optional HTTP interface with a listen address, a bearer token that permits control, and where device records are sent. The interface must stay off unless it is configured.

The settings header groups ini keys by section in namespaces. POOL already holds POOL_NAME and STATION_ID as text keys capped at 63 characters, and MACWLIST_COMMON follows. Nothing describes a network-facing interface yet, so whatever serves it has no place to read its address, token, or upload target from. I'll add a REMOTE namespace with three text keys built through ini_detail::Text, so they behave like the existing ones. LISTEN is sized with kPathChars. TOKEN and RECORD_URL get 1024, because bearer tokens and URLs can run far past the 63 used for names.

The comment has to state the contract: an empty LISTEN means the interface is off, and a value like "127.0.0.1:8750" or a bare port binds to loopback. The code that parses LISTEN probably still needs to be written or checked against that. Tests should confirm that an empty LISTEN keeps the server down and that a port alone binds to loopback. They should also confirm that long tokens and URLs survive without being cut off below the 1024 limit.